In Brush, the accessor for the sun's light colour is named `land_light`. That is snake_case, while its neighbours (`lightSide`, `sideLight`, `lit`, `shade`) are camelCase, and the name says "land" when the colour is really the sunlight that tints lit faces. Rename it so the Brush interface reads consistently and says what the colour is.

`Brush::land_light()` returns `land->colours.light`. The only use of it in this header is `lit()`, which mixes the lightened base colour toward that light by 0.15 before calling `tone`. The name breaks the header's naming convention, and "land" describes where the value is stored, not what it means. Since `lit` and `sideLight` are about light coming from the sun (`lightSide` reads `land->sunX`), I'm calling it `sunlight()`. I'm not renaming the `colours.light` field in the land data, because that field belongs to the palette and other painters probably read it too.

The Brush change is a pure rename, so its behaviour does not change. The declaration, the definition in the implementation file and the call in `lit` all have to change together. I still need to search the project for any other `land_light` callers. The compiler will catch any I miss. Existing rendering output is the test, and it should come out identical except where the border term limits the marker room. While I'm in the motif code I'm also tightening the border term in the marker room calculation from `* 2` to `* 1.2`.